A scan that filters on a dimension pays for that filter on every row, even when the filter rejects only keys that no fact row uses. FoodMart shows this: its facts all lie in 1997, so restricting Time to [1997] excludes nothing, yet each chunk is still tested against it. Such filters should cost nothing. The answers must stay exactly as they are. Filters that do reject rows should still be applied, with the most selective first. The scan planning has also grown large enough that it should live apart from the row-reading code.

Today PlanScan builds one KeyTable per dimension that a scan groups or filters by. Each table has an `add` vector and, when a key can fail, a `fails` byte per key. A filter sets `fails` for every key its bitmap lacks. A grouped level sets it for keys whose member is kNoMember. Any table with a non-empty `fails` sets `plan.filtered` and goes into `filter_order`, sorted by the share of the dimension's keys it fails. That share counts every key of the dimension, including keys no fact row carries. A filter that rejects only 1998 keys therefore looks selective and is tested on each chunk, even though it can never reject a row.

The fix needs to know, per dimension, which keys occur in the facts. Working that out during each scan would mean a pass over a key column every time. So I compute it once in the CubeData constructor. It visits each fact key column and marks the keys it sees, and a KeysInFacts accessor exposes the result. This runs before BuildFactRollups, so rollup building could use it too. During planning, a table whose failing keys are all absent from the facts gets its `fails` cleared. If it does not group, it is dropped. It leaves `filter_order`, and `plan.filtered` is decided only after this pruning, so a scan whose every filter is moot reads no selection at all. One could also simply sort such filters last. I reject that because they would still be tested. I would also measure the failing share over keys present in the facts, so the order reflects rows rather than the dimension's key count.

The planning is now large, so I am moving KeyTable, MeasurePlan, FactSource, ScanPlan, CheckFilters, PlanScan, PlanDistinctCounts and kDistinctBitLimit into a scan_plan header. The fact scan takes them back with using declarations. The rollup choice (Covers, ChooseSource) and ChooseCountingMeasure move with them. ScanFacts then gets a complete plan from one call and no longer calls ChooseSource and ChooseCountingMeasure itself. PlanScan therefore has to honour `request.rollups` itself, and pick the counting measure only after the source is known, because that choice depends on `source.fact_rows`. kDenseGroupLimit, kLaneShift and kMaxLanes go along, since only planning uses them.

There are several edge cases. Pruning must happen before Covers runs. Covers compares each key's `fails` with its representative's, and a cleared `fails` compares as empty, which is what I want. I still need to check that representatives of keys present in the facts are themselves present. Keys that fail because of kNoMember in a grouped level are pruned the same way when no fact has them. Their `add` stays, because the table still groups. A cube with no facts marks no keys, so every filter drops; the scan returns nothing either way. Dense tables still need their 32-bit `dense` copy of `add` for grouping, whether or not `fails` survives.

FilterChunk in the fact scan takes the raw `filters` rather than the plan. I need to check whether it should also skip filters that the plan drops, so that a dropped filter is not tested there.

The test should pin the answers. The new filter set pairs Time [1997] with Gender F, and it must give the same families-by-quarters results as a row-by-row walk. This confirms that dropping the year filter changes nothing and that the women filter still applies. If the plan is reachable from the test, it would also be worth asserting that the time table is missing from `filter_order`.